Tests describe a meter's result or a station's end by raw process exit codes. They set `MeterRun.exitCode` and `current` by hand, set `StationResult.exitCode`, and look up words by integer. Nothing ties those fields together, so a test can build a run that says both "current" and "handshake failed", or use a number that no outcome has. I want results named as outcomes in one place, and the numeric exit code worked out from the outcome only where it is reported. That way an impossible result cannot be written, and the feed still gives the same codes and words.

Today the live-feed tests build a `MeterRun` by writing `exitCode` and `current` straight into the struct. They build a `StationResult` by setting `exitCode` to values like `EXIT_STATION_FAILURES`, and they call `wordsFor` with those integers. The `station_ended` check then compares `header["exit_code"]` with the raw int. Because the code is a bare int, the tests loop over `int(EXIT_OK)` and friends, and they compare `code == EXIT_STATION_FAILURES` to choose the failed count in `StationTotals`. The sibling tests for the lane board, the tally, the one-board rendering and the plan cases all follow the same pattern.

The cause is that "what happened" and "what number the process returns" are the same field. I want an `Outcome` enum to be the thing a run or result holds, and `exitCodeOf` to map it to the number at the edge. I considered keeping the int fields and only adding named constants. That leaves the free-form writes to `exitCode` and `current` in place, which is the problem. So the run gets `endWith(Outcome)` and `endCurrent()` in place of direct writes. `StationResult` gets an `outcome` field, and `wordsFor` takes an `Outcome`. Test helpers like `runEnded` and `meterEnded` change to take `Outcome`. For the current case, `runEnded` calls `endWith(Outcome::Ok)` and then `endCurrent()`, so I need to check that calling both in that order leaves the run marked current and Ok. The plan cases' `refusal` and `settled` map also change from int to `Outcome`. Probably `outcome_print.h` is where the print helpers for `Outcome` live, so the plan tests include it.

The tests should pin down three things. The feed's `exit_code` still equals `exitCodeOf(code)` for Ok, StationFailures and Terminated. `exit_words` matches `wordsFor(code)`. The per-meter outcome keys stay the same: "handshake_timeout", "terminated", "current" and "ok", with "good" or "bad" tones. The rest of the feed's ending checks, such as the 20-character `ended_at` stamp, must pass unchanged.